Loading a CSV into a plain TExtStringGrid still copies every field twice. Each field is parsed into a buffer kept from record to record, and then the buffer is copied into its cell. For large files that second copy per field is wasted work. Fields should be parsed straight into the grid's cells, and the row should still be repainted, with any open editor refreshed, only once per record.

Today TStringGrid::SetRowCells takes a vector of texts and a count. It hands them to TGridCellStore::SetRowTexts, which looks the row up once and copies each non-empty text into its slot. For an empty text it swaps in a fresh string so the cell frees its heap block. The grid then invalidates the columns written and refreshes a visible in-place editor on that row. The loader fills the vector per record, so every field is still copied once from the buffer into the cell. To remove that copy the loader has to write into the cell string itself. So I am splitting the bulk write into three steps: RowToWrite hands out the row, CellTextToWrite hands out a column's text slot widened to ColCount() as SetText widens it, and RowCellsWritten does the repaint and editor refresh for AFirstCol through ALastCol, clamped to ColCount() - 1.

The row reference stays valid only until rows are added, removed or moved, and widening goes through SetColCount. That is why the loader fetches the row again after SetColCount and once per record, after any SetRowCount. Freeing an emptied cell's heap block becomes the loader's job. Tests should cover records wider than the grid, empty fields, JavaCSV and line-mark replacement applied in place, and an open editor on the loaded row showing the loaded text.